A bad value in the configuration file produces an error that does not say which setting caused it. For example, a missing face detector model only says "File or directory does not exist." Errors about dlibFaceDetector or numWorkers should name the setting's full configuration path and the offending file name. Users can then find and fix the right entry.

Today FaceDetector resolves its dlibFaceDetector model with resolveFilePathOrThrow, which throws a bare "File or directory does not exist." The WorkerPool it builds rejects numWorkers with "numWorkers is nonsense." Neither message names the key's configuration path or the value. End to end, the missing model surfaces as an uncaught exception logged at CRITICAL by Main. I want each message to begin with the setting's path in parentheses, such as "(/Kwimbly/FaceDetector/dlibFaceDetector)", and for the file case to add the quoted name the user wrote.

The model resolution moves to a resolver that takes the configuration path. WorkerPool has no idea where its counts came from, so WorkerPoolParameters gets a configurationSection field. FaceDetector sets it to "/Kwimbly/FaceDetector". When the field is empty, the prefix is omitted, so counts the program sets itself keep their old wording.

The FaceDetector test cases need the new expected texts. The WorkerPool tests should check both the prefixed and the unprefixed forms. The end-to-end test now expects an ERROR line from Kwimbly in place of the CRITICAL one. That probably means the startup path reports configuration errors as failed startups; I still need to check that.